Rendering a frame of the Head scene still allocates heap memory, so the per-frame rendering path isn't allocation-free. Every frame, the light-count uniforms in setModelLights are set by string literal, and those names are too long to fit without a heap allocation. We want a full Head frame to allocate nothing once the scene is set up. Tests for Head, Eye, Pyramid and BeatSync should check this by counting allocations over one frame and expecting zero.

Today setModelLights passes "directionalLightsCount", "pointLightsCount" and "spotLightsCount" as literals to shader.setUniformi. Those literals are probably converted to the UString that setUniformi takes, and the names are longer than the text type's inline buffer. So each call allocates, three times per frame. The per-light names are already handled differently. They come from directionalNames(i) and pointNames(i) as cached LightUniformNames references, which are probably built once and reused. The three count names never got that treatment.

The fix that matches this code is to build each count name once. I'll keep them as function-local static const UString objects in setModelLights, then pass those to setUniformi. This needs no change to the ShaderProgram interface and adds no new members to Head. Function-local statics are initialised on the first call, so that first call still allocates. After that, every frame reuses the same strings. The zero-allocation check therefore has to measure a frame after the scene has rendered at least once. Leaving spotLightsCount at 0 and the min-based clamping of the counts unchanged keeps the uniform values as they are now. Head's test should assert that allocationsOfOneFrame returns zero, alongside its existing pixel checks. The same assertion goes into the Eye, Pyramid and BeatSync tests. Whether those scenes also set uniforms by long literals still needs a look.